The stock query test for a list of several pages is too weak. It uses only 130 lines, and another desk changes stock only while the list still shows its first page. It never checks what happens when the clerk scrolls on part-way through those changes. Because the lines share sort values across pages, reading on from the place reached could repeat lines, skip lines or never finish. The test should make the list be read a page at a time while stock changes underneath. Every line must still show and print exactly once, and reading must always end.

Right now the test stores 130 lines: twelve to a document and fifty to a day, so the order ties across pages. It queries once and asserts that fewer than 130 rows are loaded. The second connection then inserts a line and lowers the stock three times, and the list is printed afterwards. The reading on is therefore all done after the changes have settled. The keyed reading in Dataset::Impl::fetch, which continues from a saved position, is never asked to seek between one change and the next.

I want the read to happen during the changes. I raise the count to a kLines constant of 600, so the seek runs over many more pages. Between the moves I wait a while, as a clerk reading a page would, and after the first move I call fetchMore on the grid model, which scrolls on by a page. The stock update also needs COALESCE around GoodsNum and kygoodsnum. The goods the helper creates may leave those columns NULL. In that case "minus one" would leave them NULL, the stock figures would not change, and the test would not do what its comment says.

On the engine side, I suspect a looping risk in fetch. If readStatement returns rows but position has not moved, the engine's comparison and its order disagree on these values. Then got == limit sets part back to 0, and the same place is read again and again. I remember the place before the read. If rows came back and the place is the same, I log a warning on lcData, move to the next part and continue. I could throw or stop reading instead, but that would cut the list short. Moving on to the next part still lets the later condition parts read the rest. When got is 0 the normal path applies unchanged.

The test should check two things: the count of lines starting with 备注 equals kLines, and the set of them has the same size, both in the grid and in the printed pages. The other desk's lines carry 别的 and are filtered out. The lambda now captures by reference so that it can see kLines.